Some of the text-report code that builds the import summary and the changed-cells listing is not laid out the way our formatter would lay it out. Lines run past the column limit, continuation indents drift, and the same kind of statement is wrapped differently from one file to the next. Running the formatter today rewrites these files and mixes pure layout noise into unrelated reviews. The code should read as the formatter leaves it, with no change at all to the text it prints.

In this file, `summaryLine` builds the one-line import summary. It does this by passing a Chinese template with placeholders {1} to {8} to `format`, wrapping the result in `LocalizeText`, and appending "\n". The argument list is aligned under the opening parenthesis of `LocalizeText(format(`, which pushes every continuation line far to the right. In `changedCellsText`, the "……另有 {1} 个" line is a single statement that runs well past the width the rest of the file keeps to.

I am re-flowing both to match the formatter. For `summaryLine`, I break after `LocalizeText(` so that `format(` starts on its own indented line and the vector of strings hangs under it. `number(summary.seconds, "%.2f")` and `number(rate, "%.0f")` can then share the last line. For the "另有" line, I split it so the argument vector wraps under `format(` and the `+ "\n"` goes on its own line, the same shape as the loop body above it. I am touching only the layout. The rows-deleted clamp to 0 when it is negative, the order of the eight arguments, the `changedCells > firstChangedCells.size()` check and the subtraction all stay exactly as they are.

The other files need the same pass, and I am applying it there too. That covers the JSON builder for the import summary, the table-import code that uses "\r\n" line ends, and the ctl exchange tests, where the extra blank line and the three-space comment padding go. Nothing there changes behaviour either. The existing test that checks the output starts with "读取 2 行，插入 2 行，删除 1 行…" and ends with " 行\n" with no '\r' already pins the exact text. It should pass unchanged, and that confirms the reformatting left the output alone.